The simulated serial line's wire time is inaccurate. With wire time enabled, every byte is charged 10 bits whatever the line's data bits, parity and stop bits. Per-piece times are truncated, so a reply can be released slightly sooner than the line allows, and the rounding compounds over the pieces. The reset reply after a break is not paced at all. Replies can also leave up to a millisecond late. At fast rates that blurs timing badly. The simulator should release bytes no earlier than a real line could carry them, and as close to that moment as the host allows.

Today `queueReply` takes a per-byte time from `byteSeconds`, which is simply 10 divided by the baud. That is right for 8N1 and 7O1 and wrong for 8E2. A 12-bit character at 9600 baud is charged as 10 bits, so replies come early. Each piece's duration goes through `duration_cast`, which truncates. Then `due` is advanced by that truncated amount piece after piece, so the error grows with the number of pieces. The reset reply queued on a break uses `Clock::now()` with no wire time, so it appears instantly even when the scenario asks for wire time.

The release side is coarse as well. The run loop turns the time to the next piece into a `poll` timeout in whole milliseconds, rounded up. At 115200 baud a byte takes about 87 microseconds, so a millisecond of lateness is over ten bytes' worth. Rounding down instead would release bytes early, which is worse. Both leave the simulator visibly off the line it claims to model.

I'll put the per-character arithmetic in one shared helper. It counts the start bit, the data bits, a parity bit when there is one, and the stop bits, and rounds up to whole nanoseconds. It returns zero for an unknown rate of 0 baud and for no bytes. Tests and the benchmark can then compare against exactly what the simulator uses. In `queueReply` I convert it with `std::chrono::ceil`, never `duration_cast`, so it can't round toward early. Instead of accumulating per-piece durations, each piece's due time becomes the reply's start plus the wire time of every byte up to that piece's end. One rounding per piece, never summed. Split pauses from faults move `start` forward, so the wire time after a pause still counts from the reply's first byte. The delay fault and the `lastDue` floor still apply to `start` as before. The break path gets the same treatment when `wireTime` is set, using the line as it is after `device.reset()`.

For release I'll switch `poll` to `ppoll` with a `timespec` built from the nanoseconds left, so there is neither a millisecond round-up nor a round-down. If the piece is already due, the zero timespec returns at once. No pending output still means a null timeout and an indefinite wait. The kernel's default timer slack of about 50 microseconds is still a large part of a byte at high rates. So the run loop's thread sets its slack to 1000 ns with `prctl(PR_SET_TIMERSLACK)` before it starts waiting. That is Linux-specific, which fits a simulator that already uses eventfd.

The `Scenario::wireTime` comment no longer says 10 bits per byte. It should point to the shared helper instead. Other transport code may want the same arithmetic, and that is worth a look, but it isn't required here.

Tests should pin the helper with exact values. 960 bytes at 9600 8N1 and 800 bytes at 9600 8E2 should each come to exactly one second. 7O1 should also be 10 bits. One byte at 115200 should be 86806 ns, rounded up. Zero bytes and zero baud should give zero. An end-to-end test over the pseudo-terminal should check only that a reply arrives no earlier than the command plus the reply could cross the line, at one and at two stop bits, since a loaded machine can always be later. A benchmark comparing a 115200-baud BX exchange to its wire time will show how close the pacing gets.